Computing the field at a point through the fast path costs more than it should on AVX-512 machines. The vector kernel already produces every per-charge term, but the final summation still walks the charges one by one with a branch per charge and extra work to reproduce FieldAt's rounding. The sum must keep matching FieldAt bit for bit, since tests compare the two with exact equality. It should simply get there faster in the common case and fall back to the existing careful summation only when the cheaper route cannot prove it has the same answer.

Today `FastField::Sum` runs a single loop over `count_` slots. It skips any slot whose bit in `terms.outside` is clear, meaning the point is inside that sphere or at the centre of a zero-radius charge, and accumulates `ex` and `ey` as floats in slot order. That order and that rounding are what make its result equal FieldAt's. The catch is that the x and y terms from `FieldTermsAvx512` come from `ReciprocalSqrt`, so they are approximate. The existing loop has to cope with that per term. It is also one dependent chain with a data-dependent branch in it, so latency is set by the chain.

My idea is to let the AVX-512 kernel hand over an enclosure instead of a point value. For each lane, `DirectionErrorBound` times `|e|` bounds how far the approximate term can be from the term FieldAt computes. I store the term minus and plus that bound, in four arrays with X and Y kept apart. Rounding a float64 sum to float32 is monotone in each operand. So if I sum the low and the high terms in slot order, with each addition done the way FieldAt does it (float64, then back to float), the results bracket FieldAt's sum. When the low and high sums agree, that common value is FieldAt's result and I return it directly. When they disagree, I fall through to the present loop unchanged. This only holds if `DirectionErrorBound` really bounds the error relative to `|e|`, so I want to recheck how it is derived.

I don't vectorise the sum itself, because any reordering changes the float rounding and breaks exactness against FieldAt. Keeping four independent scalar chains with no branch means they overlap in the pipeline. The whole thing costs roughly the latency of one chain. To avoid a branch, lanes that contribute nothing are written as zero with masked subtract and add, using the same `notInside & ~centre` mask that fills `outside`. Adding 0 leaves a float unchanged, so a zero term matches skipping it. The one exception is signed zero: -0 plus +0 gives +0. Since `==` treats the zeros as equal, a disagreement there would not trigger the fallback. Whether FieldAt can ever end with a negative-zero partial sum probably needs a quick look.

Lanes the kernel is unsure about are also zeroed by that mask. So the fast path is correct only if `Sum` is never reached with `unsure` set, or if callers resolve those cases first. I need to confirm that in `FieldUnlessInside` and the other callers. A NaN bound makes the equality test fail and falls back, which is harmless.

The other kernels must not leave stale arrays looking valid. `ChargeTerms` gains a `bounded` flag. The AVX-512 kernel sets it to true at the end, and `FieldTermsAvx` and `FieldTermsScalar` set it to false at the start, so `Sum` takes the fast path only when the arrays were filled in. The summation loop stops at `count_`, so padding lanes written by the 8-wide stores are never read.

Tests should pin down exact equality between the fast `Field` and FieldAt, for both the value and the angle. They should cover points far from charges, points close to sphere boundaries where the bounds are likeliest to disagree, points inside spheres, and points at the centres of charges without positive radius. They need to run on AVX-512 hardware so the new path is exercised, and ideally include a case that forces the fallback. While in the existing test I'll also put braces around the single-statement `EXPECT_EQ` under `if (j < 3)`.